The order-list benchmark's start-up measurement counts too much. The parent process times its child until the child exits, so the wall time includes tearing down and freeing a very large set of orders. That cleanup is not start-up, and it inflates the figure. There is also no easy way to run the start-up path on its own, for example under a profiler, because the sample database only exists inside a benchmark run. Start-up should be timed only up to the point where the view is ready. A database of a chosen size should be producible by hand, so the child can be run directly.

Right now `startup` launches the child with `--startup-child db` and calls `waitForFinished`. Only after that does it read the elapsed time and parse `readAllStandardOutput()`. So `wall` covers the whole child lifetime, including destruction of the loaded orders after `startupChild` prints its "ready" line. With large `--orders` sizes that teardown can be a noticeable share of the time. I want the clock stopped as soon as the "ready" line arrives. I'll wait with `waitForReadyRead(600'000)` in a loop until `canReadLine()` is true, take `wall`, and read that one line.

I still call `waitForFinished` afterwards, keeping the same 600'000 timeout, so the child is reaped and a hung child still aborts that sample. The `out.value(0) != "ready"` check stays as well. If the child dies or times out before printing, the read loop ends, `readLine` yields nothing useful, and the sample is dropped as before.

Stopping early only works if the line actually reaches the pipe before exit. When stdout is a pipe, `printf` output is buffered, so `startupChild` must `fflush(stdout)` right after printing. Without that the parent wouldn't see the line until exit, and nothing would change.

For profiling I add a `--write-db FILE N` mode in `main`. It fills a vector with 0..N-1 using `std::iota` and calls `bench::writeSampleDatabase` with `kPictures`, returning 0 or 1 by success. `--startup-child FILE` can then be run by hand. `std::iota` needs `<numeric>`, which I should confirm is included. The usage comment gets updated too.

To check the result, the ready time should shrink relative to before at large sizes. `--write-db` followed by `--startup-child` should print a "ready" line.